The ticks in the motor and belt-drive dialog's pole-count and belt-section lists do not reliably follow the user: a click on an entry's tick box, on its text, or Space on the current entry should each flip that entry's tick exactly once and leave the other entries alone. Separately, the dialog should serve every belt-driven candidate: with L 500 mm it should list drives within 2 % of the candidate's speed that its own check accepts, and double-clicking one should store it. This holds both as the dialog opens and with every pole count and section ticked. Both need tests.

The dialog has two tick lists, CheckListBox1 for pole counts and CheckListBox2 for belt sections. Qt's own delegate toggles a tick when the indicator is clicked or Space is pressed. A click on the entry's text, which an old-style check list box treats as a click on the box, probably does nothing today. Any handler that tries to cover that case risks toggling twice when the box itself is clicked. The fix is a delegate on those lists that toggles on a left-button release anywhere in the entry's rect, for checkable items, and defers to the base class otherwise. One place then decides the toggle, so every click counts once.

The test has to click exactly where a user would. I compute the check indicator and text rects through the list's style with a QStyleOptionViewItem built from the viewport, the item's visual rect and the HasCheckIndicator and HasDisplay features. Then I click the centre of each. I assert the two points differ, or a text click would only be a second box click. For a few rows of both lists I record every tick first. I then click the box twice, the text once, and press Space with the list focused and the entry current, expecting a flip each time. At the end every other entry must still match its recorded tick. The dialog has to be shown and exposed, or visualItemRect is empty and the clicks go nowhere.

For the drives, I want the whole path a user takes, not just the design routine. I select a belt-driven item of the sample's air-conditioning category through GetSelectCal and RunSelection, as the main window would, with box resistance 0 since its edit stays hidden. Then I open TMotorSelect on it. I optionally set the pole and section ticks, put 500 in ControlEdit1 and press Button2. Each listed row is run through CheckDesign without messages to count refusals, which must be zero. The candidate's speed is values[0] of the selected result.

Storing goes through a real double click on ListView1's viewport. QTest::mouseDClick alone sends only the second press, so I send a click, then the double click, then a release, which is what a user's double click delivers. I reset BeltDriveState to 0. I walk the rows whose fan speed column, in text column 8, lies near the speed, scrolling each into view and double-clicking it until the state becomes 1. The stored fan speed is then BeltDriveResult.values[11]. The column shows whole r/min, so the listing bound is 2 % of the speed less half a revolution. The stored value is checked with EXPECT_NEAR at 2 %.

Coverage comes from four duties of flow and pressure, every candidate of each, run twice. One run ticks every pole count and section. The other keeps the dialog's own ticks. I expect at least 30 candidates overall, so a shrinking selection cannot pass quietly, and one KT4-72 5.6 case at 8000 and 700 stays as a plain first check. If some candidate fails with the dialog's own ticks, the cause probably lies in the default pole or section choice or in the check. That would need a look in the dialog, not a looser test.

The workbench's belt page should get the same sweep over its belt series. Its pole count cannot be changed by the user, and standard pulleys give no ratio between 1:1 and 1.05. So that side allows 3 % when the fan sits 2 to 3 % off its motor's speed. Here the classic dialog's pole ticks are free, so I keep the plain 2 %.